Several tools, including the art image manifest reader, the sounds tool and the data test helper, each parse the same pipe-separated manifest format with their own copy of the trimming, comment-skipping and line-counting logic. They can drift apart. All readers should share one parser so they agree on what a manifest row is and which line it came from.

In the data test helper, `ReadManifest` opens `QUILL_MANIFEST_DIR` plus the name and counts every physical line. It trims spaces, tabs and carriage returns, skips blanks and lines starting with '#', and splits the rest on '|' into trimmed columns. Each `Entry` gets that line number, those columns, and the first column as `path`. The art and sounds readers carry near-identical `Trim` and split code. I am moving this into one shared reader, `ReadManifestTable` in tools/manifest/manifest_table.h, which returns rows carrying `line` and `columns`. The sounds tool also uses the row's bar flag and the text after the first bar. So here I can drop the local `Trim`, read through the table and copy `row.line` and `row.columns` into each `Entry`.

One behaviour to keep: a missing file used to give an empty list silently, because the loop simply never ran. Now the shared reader reports failure, and I discard its error and return the empty vector, so callers see no difference. The `<fstream>` and `<sstream>` includes are probably unused here afterwards and need a look.

A test should pin down three things. Line numbers still count skipped comment and blank lines. Columns come back trimmed. A missing manifest still yields no entries. I should also check whether the shared reader keeps the old split quirk, where a trailing '|' gives no empty final column.